Admission numbers are matched only by case today. A student saved as "A12 " or " a12" is not linked to receipts, session rows or dues stored as "A12". That student drops out of dues and defaulter lists or is counted twice. Receipt numbers already ignore case and surrounding blanks, but through a convoluted lookup. Every place that compares these numbers should use one rule, ignoring case and surrounding blanks, and the comparison should stay index-backed on large tables.

Right now two rules are in play. Admission numbers are compared as UPPER(admission_no) throughout the dues queries, and ensureIndexes builds idx_student_admissions_upper_admission_no on that expression. Receipt numbers, in lowestIdOfNumber, are compared as UPPER(TRIM(...)). The index only holds UPPER(column) and not the trimmed value, so that function unions two range scans: one from the key up to the key followed by "!", and one for values starting with a blank. It then filters with the trimmed equality. That workaround exists only because the indexed expression lacks TRIM.

I would rather index the key itself. FeeDues gets one function that yields UPPER(TRIM(expr)), and every comparison of admission or receipt numbers goes through it. lowestIdOfNumber then becomes a plain MIN(id) with key = key plus the condition. ensureIndexes takes the student index statement from FeeDues instead of spelling it inline, and the receipt/session index moves to the new key. I could stretch the range trick to admission numbers too, but it would spread that complexity into every join. SQLite only uses an expression index when the query's expression matches the indexed one. Producing the text from a single helper keeps the two from drifting apart. I still need to confirm that table aliases such as x.admission_no still let the planner pick the index.

Other things need a look. The tables that lowestIdOfNumber reads need indexes on the trimmed key of their number columns. Old indexes named after UPPER may linger in existing databases. Stored admission_key values in fee_student_dues and fee_dues_replaced_students were made with UPPER only and probably need a rebuild. Tests should check that padded, mixed-case admission numbers match across students, receipts and sessions. They should also check that padded receipt numbers resolve to the lowest id, and that the query plan uses the new indexes.